The print dialog lets the user choose grayscale and a number of copies, but printing ignores both. A gray print comes out in colour, and printing to a PDF file gives one page however many copies were asked for. A grayscale print should be exactly the colour page with every colour turned to its gray. It must still be made of lines and text, not a picture, so it stays sharp, searchable and small, and dense curves stay thinned as on the colour page. Each copy asked for should appear in a PDF file as its own page.

Today printPlotTo opens a painter on the device and calls renderPage once with the offline plot. The dialog's colour mode and copy count are read nowhere. On a real print system the driver may still honour them, but our own PDF path writes through a QPdfWriter, which probably has no notion of colour mode or copies. So a PDF "printed" in gray is in colour, and always has one page.

For copies the fix is simple. When the printer does not take copies itself (supportsMultipleCopies is false), I loop over newPage and render the same page again. Collated or not makes no difference, because the document is a single page.

Gray is the harder part. The code suggests a few ways. I could recolour the plot's curves, grid, legend and scales before rendering, but that touches every item kind, has to be undone afterwards, and misses any colour painted directly. I could render to a QImage, desaturate it and place it on the page, but that turns text and lines into a bitmap, defeats the column thinning, and makes a big file. Instead I want a paint device that wraps the real painter and forwards every drawing call with its colours replaced by their gray. Pens, brushes, gradient stops, texture brushes and pixmaps all change. Everything else passes through untouched: clip, transform, render hints, opacity and fonts. Then renderPage draws onto a QPainter opened on that device, and the output stays vector.

The risk is in the state forwarding. A clip set before a transform has to land where it was meant. So does a transform set before a clip, a clip intersected with a region, and clipping switched off later. save and restore must bring back opacity, and antialiasing must survive so edge pixels match. Gradients and tiled or scaled pixmaps are the cases where a colour hides inside something other than a plain QColor. Text must stay text with the same font, or the glyph pixels will differ.

The test should pin this down by comparing pixels, not by reading the device's code. First, for each of a set of drawing scenarios, I paint once directly onto a white image and once through the gray device. I require the colour image to really contain colour (more than 50 coloured pixels, so the case means something). Then every gray pixel must be neutral, and must be within 2 of qGray of the matching colour pixel. Second, I render the real plot, with four curves of 40000 points, to a PDF in colour and in gray. For the gray PDF I check:
- it ends in %%EOF and holds no image XObject;
- its count of line segments equals the colour PDF's, which is itself above four times the canvas width, so the thinning really happened;
- rasterised with pdftoppm at 72 dpi, it matches the colour page in gray under the same pixel rules;
- pdftotext still finds "Bench", "Probe" and "Time".

Both poppler tools may be missing, so that test skips with a clear note. The export test also needs to drive the dialog hook's colour mode, copy count and collate setting. It should check that the page count equals the copies and that no gray page holds colour.